Offices that move from the shared server database back to a plain data folder (for example to work offline or to hand the data to someone without server access) have no way to do it today. I want the program to accept `--copia-in-cartella <folder> --server <uri>`, write everything the server holds into that folder, and exit with code 0. The folder's own reader must then see exactly the same records: employee cards, photos, work log, planners, typed leave balances and closures. Otherwise data silently changes on the way out of the server.

The server store already writes every kind of record the application keeps: cards with an optional photo through `saveCard`, work-log entries through `saveWorkEntry`, planners through `writePlanner`, planner locks through `lockPlanner`, typed balances through `saveTypedBalance`, and closures through `saveClosures`. The folder store reads the same kinds of data from a directory. Nothing connects the two in the server-to-folder direction. Running the program with `--copia-in-cartella` and a `--server` uri is how the user asks for that copy. I plan to check it end to end through `test::runProgram`. A test that calls an internal routine directly would miss argument parsing, exit status and error output, and those are what the user actually meets.

The real promise is fidelity, so the check cannot stop at "a folder appeared". After the copy I open a `FolderStore` on the target and compare it record by record with the `ServerStore`. For cards, work entries and planners I compare raw `bytes()`, because the folder format stores fixed records and any change in encoding would show up there. The photo is compared as a byte array. Typed balances and closures are compared with the stores' own accessors, `typedBalances` and `closures`, on both sides.

The fixture data is chosen to hit the places where a copy could go wrong. The employee name starts with "À", so a lossy text conversion fails the card comparison. The photo starts with 0xFF 0xD8, so treating it as text would corrupt it. The typed balance carries a negative component. Closures mix a recurring entry with year 0 and a dated one for 2025. The 2025 planner is locked and the lock is dropped without writing anything, which is the "opened, never left" case. I assert that neither store has a 2025 planner after the copy, so a lock alone must not turn into an empty planner file. The target is a `dati` subdirectory inside a `QTemporaryDir` that does not exist yet, so the copy has to create it.

Besides wiring up the flag, the copy has to walk every card, its work log, every planner row and the settings, and write them through whatever the folder store's write path is. I still need to check whether the folder store can be written to directly or needs a separate writer. Failures should go to standard error with a nonzero exit code. The test prints `copied.err` when the exit code assertion fails, so the message will be useful.

The test file gains includes for `storage/FolderStore.h` and `QTemporaryDir`. The card count on the folder side must be exactly 1, and that is asserted before reading card 1, so a missing or duplicated card fails clearly instead of reading out of range.